At the smallest window size (650 wide), the main form lays out badly in Russian. The quick search fields spill past the right edge of their group box. The extra value box is too narrow to show its hint in full. A long status message gets cut off. Everything should fit and be readable at that size.

Right now QuickStringSearchEdit has a minimum width of 193. At 650 pixels, with the Russian labels, that forces the strings row wider than StringsGroupBox, so the edits poke out past its edge. In the editor row, column 4 gets stretch 1 and SubStringEdit's column 5 gets stretch 2. That spacer takes a third of the free width, and the extra value box stays too narrow for its hint. StatusPanel0 has a fixed width of kStatusPanelWidth, so a longer Russian status text is simply cut off. I'll lower the search edit's minimum to 120, which still leaves room to grow in a roomy window. I'll give column 4 a small minimum width instead of a stretch and let column 5 take all the stretch. I'll change the status panel from a fixed width to a minimum, so it can grow to fit its text.

The status panel growing could squeeze ProgressBar1 or its neighbours, so the status bar layout still needs a look. The test should use the Russian UI and a long status text, with the window resized to 650×500. It should check that the width really is 650, that CategorBox stays at 200 or less, and that both quick search edits end inside StringsGroupBox. It should also check that SubStringEdit ends inside StringBox and that StatusPanel0 is at least as wide as its text.